When an image file loads, the window shows only the last status line. Nothing says what the file actually held: the format, how many bytes it defined, which address range, and how many lines were bad. A file that covers only part of the chip, or has gaps, looks the same as a complete one until it has been written.

After a load I want a short summary of the file, and I want the editor to mark which addresses the file set. I also want status text kept in a log I can look back through, copy and save.

Repeated load warnings should appear once each, with their count, not flood the screen.

Today `Tmain::ShowStatus` and `ShowStatusAtOnce` pass text straight to the writer page and keep nothing. `LoadImageFile` sends each loader diagnostic to `ShowStatusAtOnce` through a one-argument callback. On success it only calls `BufferToGrid`. The grid shows filled bytes, and a stored 0xFF or 0x00 cannot be told apart from a gap by the fill alone. So the user cannot see what the file really covered.

My plan is to keep an `OperationLog` member and have both status calls add a `Status` entry before updating the page, so every status line also lands in the log. The loader callback gains a repeat count. A new `ShowLoadDiagnostic` puts the plain text on the status line but logs it through `RunText(text, repeats)`. That way a run of one diagnostic shows once in each place, and the log keeps the count. I will pass a `LoadSummary` into the loader rather than try to work the coverage out from the buffer afterwards, because only the loader knows which addresses a record defined. On `Loaded`, I show `LoadSummaryText(summary)` and hand `summary.defined` to the editor page by move, since the summary is local.

The loader has to thread the summary through `ReadTextImage`. The header needs the log member and the new method, and a log page has to display the log. Tests should pin down the defined byte count, the lowest and highest address (including data above the chip), the bad-line count, a gap next to a stored 0xFF, a raw file shorter than the buffer, a file with nothing defined, and the exact summary text.